The soak test that runs many sessions against the device is hard to use outside its default setup. If QB47LDX_SOAK_SESSIONS is set to a small count, say 20 for a quick run or a run under Valgrind, the warm-up point is never reached. The baselines stay at zero and the file-descriptor and memory checks become meaningless or fail. Under Valgrind, whose allocator keeps freed memory, the resident-memory growth check also fails even though nothing leaks. The test should work for any session count, and it should skip the memory-growth assertion wherever the allocator makes it meaningless.

Right now manySessions takes its file-descriptor and VmRSS baselines when the loop counter equals the fixed constant kWarmUp of 50. kSessions defaults to 500 but can be overridden from the environment. If someone sets it below 50, the baseline branch never runs. fdsAfterWarmUp stays 0, so the QCOMPARE against openFds() fails, and the RSS growth is measured from zero, which is nonsense. I want the warm-up to scale with the run: a tenth of the sessions, clamped to between 1 and 50. The default of 500 still warms up for 50 sessions as before, and a tiny run still takes a baseline on its first session. A clamp is better than simply capping at kSessions because taking the baseline at the very last session would leave nothing to measure. The logged "last %d sessions" count should use the same computed value.

The other problem is the RSS assertion. It is already skipped when kSanitized is true, because the sanitizer allocator keeps freed memory. Valgrind's memcheck does the same, but there is no compile-time flag for it. A run under valgrind is recognisable at runtime by its preload library in LD_PRELOAD, whose name contains "vgpreload". I'll put both conditions into a small helper next to the kSanitized definitions, with a comment explaining why, and gate the QVERIFY2 on it. The fd comparison stays unconditional, since descriptors are not affected by the allocator.

Edge cases: with kSessions of 1 the warm-up is session 1 and the measured window is empty, which is fine. A non-positive kSessions would be odd anyway, and the clamp still yields 1. The need for std::clamp means including <algorithm>. A quick check is to run with QB47LDX_SOAK_SESSIONS set to a small value, and under valgrind, and confirm the fd check passes and the RSS check is skipped there.